The reading search is slower than it should be on large dictionaries. When it looks for a reading, it has to find where in a first-mora bucket the entries with the right second mora begin and end. The only per-entry help it has today is one bit per reading-index entry, so in a big bucket it still walks or decodes many entries to get there. I want each bucket narrowed to a short stretch using only a small amount of memory made at load time. Results must not change, including at bucket edges and for one-mora readings.

Right now, when a dictionary with a reading index is loaded, `ParseWordDictionary` checks each reading-index entry. It also fills a fixed 8 KiB bit array for that dictionary: slots 0..3 and one for the user dictionary, with room for at most 65 535 entries. An entry gets its bit when `ReadingEntryAt(offset).shared <= 1`, meaning it stores its own second mora. The entries between two set bits repeat the second mora of the first. The search gets this as `secondMoraEntries`. That says where the second mora changes, but not what it changes to. So finding the run for a given second mora still means decoding pool entries one after another across the bucket.

The cheapest extra data that lets the search skip ahead is the second mora in effect at every 64th entry. That is one byte per 64-bit word of the bitmap, about 1 KiB more per dictionary. With it, the search can scan or bisect those bytes to find the 64-entry block where the run starts. Then it uses the bits inside that block to find the exact entry. A full byte for every entry would cost 64 KiB per dictionary. Bisecting the pool directly would still decode an entry at every probe. To keep the two arrays together, I'll put the bits and the block bytes in one struct per dictionary slot. The slot lookup then returns that struct instead of a bare bit array.

I fill the bytes in the same loop that sets the bits. I keep a running second mora: it changes whenever an entry stores its own, and it is carried over otherwise. I take it from the entry's first stored unit, or 0 when the entry stores nothing, which is a one-mora reading. The byte for block j/64 is written at j % 64 == 0, after entry j has been handled. So if that entry stores its own mora, the byte is that mora; if not, it is the mora carried from earlier. The running value is never reset at a bucket boundary. A block's byte can therefore belong to the end of the previous bucket, and the search probably has to clamp to the bucket's start rather than trust the byte blindly. When there is no reading index, the index pointer is null and the loop never runs. In that case I leave both dictionary fields at their null defaults instead of taking the address of a missing struct.

`WordDictionary` needs a new pointer beside `secondMoraEntries`, with a comment saying what it holds. The reading search itself still needs a look so that it uses the block bytes first and then the bits. The overall size limit stays the same: 65 535 entries, with 9 KiB per dictionary.

The test should build one indexed dictionary whose buckets span several 64-entry blocks and compare hits against known record ids. It should cover a second mora that changes right after a block start (entry 65) and one that changes exactly at a block start (128). It should include a bucket that begins mid-block, after a bucket whose last second mora equals the one searched for. It also needs a bucket ending right before a block start, a one-mora entry at index 0, and a second mora that is absent and must give no hits.